Players have no way to record the grids they actually play and manage them from the command line. Today the `grilles` command cannot add a named ticket with its stake and multiplier, starting from a chosen draw. These tickets are needed so the tool can list them and report which ones won.

Today the header defines CliOptions for download, backtest and filter flags, plus a list of style runners (report, analysis, forecast, chance, acquire, base). The dispatcher in styleRun tries each runner in turn. Nothing yet carries a ticket through the parser. The `grilles` command needs three values for `--ajouter`: the ticket's name, its stake (`--mise` and `--multiplicateur`), and the first draw played (`--from`). I store the name and start date as optionals, because only adding needs them; removing or listing probably does not. I hold the stake in the Stake type from history and do not add two loose numbers. Its default should mean "not given", and that needs a check. `--from` already fills the `from` filter option. I still have to make sure the shared date does not also trigger filterRequested(), which would quietly narrow "Mes grilles".

I route the command through a new ticketsStyle runner, declared next to the other style runners, and add it to styleRun's list. I do not fold it into baseStyle, because the new TicketCommands class keeps the tickets logic apart. Tests should check three things. `--ajouter` without a name is rejected. `--mise` and `--multiplicateur` end up in ticketStake. `--from` under `--ajouter` sets ticketFrom and does not switch on filtering.